Dragging a slot or a library sound out of the bank window and releasing it over the setlists window does nothing today. Users expect to drop those sounds straight onto songs in a setlist rather than assign them by some roundabout route, so cross-window dropping should work.

When openSetlists creates the setlists window, it connects that window to the bank, stage and controller windows for showing, controller requests and playback. Nothing links a drag that leaves the bank window to the setlists window. The bank window's slot list and library pane can start drags, but a release outside their own window lands nowhere useful. I am giving LibraryPane a droppedOutside signal that carries the global release point and the sound's QMimeData. SlotList presumably gets an equivalent signal. Both connect to SetlistsWindow::dropAt, which has to accept that signature and decide from the global point whether a song lies under it. I considered making the setlists window a real Qt drop target. Relaying the signal keeps each pane's own drop handling where it is and needs only two connections in the application's wiring code.

Edge cases need checking. A release over nothing in the setlists window, or while that window is hidden, should be ignored quietly. The mime data pointer is probably only valid during the signal, so dropAt must copy anything it needs. A test should emit droppedOutside from each source at a song's position and confirm the song takes the sound. A release away from any song should change nothing.